Every place that reads a deal list parses each row's unit-price and amount text again on its own: the statistics, the deals table, the CSV export, the session listing and the history recording. One snapshot gets parsed many times over, sometimes from several threads at once. A list should be parsed once, and every copy of it and every reader should share that result. The parsed values must stay exactly what parsing each row directly gives, and an empty list should simply have no parsed rows.

Right now ComputeStatistics and ValuesOf take a span of DealRow and call ParsePrice on every row, and ComputeStatistics calls AmountValue on every row too. DealTableModel::SetSnapshot, DealsCsv, Session::Deals and Store::Record each do the same inside their own loops. Since a snapshot's rows are immutable once built, that work repeats for nothing. I want DealRows to hold a lazily filled vector of ParsedDeal (form, value, unit, amount) behind a shared_ptr. The vector gets filled under std::call_once, so copies of the list point at the same parse and concurrent first readers don't race. The constructor allocates the shared state. A default-constructed DealRows has none, so parsed() returns an empty span there.

I could parse eagerly in the constructor, but that costs every list, including ones nobody reads. Lazy parsing with call_once keeps construction cheap. Storing unit as text lets callers stop wrapping it with Text(), and I need to check that ParsedDeal's unit type converts wherever callers used price.unit. ComputeStatistics and ValuesOf change to take const DealRows&, and GroupOf gets a Price rebuilt from the parsed fields. Callers index parsed[i] in step with rows[i]. DealsCsv already skips out-of-range indices before it indexes.

The test should build a list with a price per unit, an exchange rate and an unrecognised "面议". It should then read parsed() from four threads, split between the original and a copy, and check that all of them see the same data pointer. For each row it should compare form, unit and amount against a direct ParsePrice/AmountValue call, and compare value only when the form is recognised. A default DealRows should give an empty parse.